The volume button test checks the widget's accessibleName property, so it does not verify what a screen reader actually hears. The test should assert the spoken name, "Unmute" while muted and "Mute" after a click, as assistive technology reads it. Then it will catch real regressions in that name.

Right now the test reads volumeButton()->accessibleName() and expects "Unmute" while muted, then "Mute" after the click that unmutes. That property is only one source of the name. If the controls name the button some other way, for example through an accessible interface or a factory, the property can be empty or stale while the spoken name is correct, or the reverse. I want the assertion to go through QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name), which is what a screen reader gets. The expected strings stay the same, and the slider and icon checks stay as they are.

The accessibility test and isFieldClearButton are changing at the same time. They now find the QLineEdit clear button by its QLineEditIconButton class; the test no longer checks the default action's object name, and isFieldClearButton still checks it but also accepts a missing defaultAction. That suggests names are meant to be read from the accessibility layer rather than from widget internals. queryAccessibleInterface can return null if no interface exists, so the test depends on the button having one.